When a host restarts a capture with the same callback while the previous capture's final callback is returning "stop", the driver clears the callback field and the new capture is silently lost. A fresh start should always survive the stopping callback, even when it installs the identical function again.

Right now CallHostCallback loads the callback from an atomic field and calls it. If proceed comes back 0, it does a compare_exchange from that callback to nullptr. That only works when the host installed a different function in the meantime. If a host thread calls StartCaptureFrame(OnFrame) again during the callback, the pointer is the same, the CAS succeeds, and the restart is wiped out. The problem is ABA: comparing pointer values cannot tell a new store of the same function from no store at all.

I'll wrap each field in a small type that counts every store under a mutex. It reads the callback and the count together, and clears only when the count is unchanged. A plain compare on the pointer cannot work here. The wrapper keeps load, store, exchange and assignment, so the other callers need few edits, though the tests' direct assignment becomes store. DeviceGone must still be checked before the field is touched again. The tests should pin down the "installed it again" case and a threaded restart that happens inside the stopping callback.